The body pressure computed from a construction can disagree with what replaying that construction produces. When a step's settings lie outside the ranges the dialogs allow, the computation uses the raw values, while a replay holds them within range. Both should give the same result.

Right now bodyPressureOf(construction, width) copies every step's settings into one values collection and passes values.settings() straight to velocityInputAt. A replay, as I understand it, holds each setting within the range its dialog accepts before using it. That means a construction carrying an out-of-range value, for example from an older file or a hand edit, gives a different velocity input here than in the replay. The resulting closed-form elements and cylinder then differ too. The fix is to hold the merged settings in range before building the input. I will wrap them in flow::BoundedSettings and pass bounded.settings() to velocityInputAt, which I believe is the same mechanism the replay path uses. I prefer that to clamping the values in this file, because the ranges should live in one place.

I still need to check that BoundedSettings is constructible from the settings type that values.settings() returns. I also need to check that it clamps, and does not reject, a value that is missing or out of range. The later steps' overwrite order stays as it is. A test should build a construction with one setting past its dialog limit. It should then assert that this function's body pressure matches what the replay of the same construction yields, and that in-range constructions are unchanged.